Opening a report over a long list of records is slow today: nothing can be shown until every row of the main table has been read. For a list of thousands of members the user waits with an empty viewer. The wanted behaviour is that the first pages appear as soon as the first records arrive, and the rest are read afterwards, in chunks. The user should be able to stop part way. Totals and "Page N of M" must never pass a partial read off as the whole report, and printing or exporting a stopped, incomplete report must fail with an error rather than write partial output.

Right now readData runs every table's statement through connection->open and builds a full Recordset before it sets m_hasData. The layout only ever sees complete data. To show pages early, the first table has to be read through a cursor. The report then holds that cursor together with the rows it has read so far, and the layout paginates what exists, marking page totals as "N+". I keep the existing readData(prompt) as it is and delegate it to an overload that takes a count of first rows, where -1 means read everything. Callers that expect full data keep working.

Some reports can't be read progressively. A record count, or a summary placed anywhere other than the report footer (group summaries in group footers are fine), would show a wrong number before the end. For those reports needsAllRowsFirst forces a full read. fetchMore and readRest add rows to m_records without copying the list. If a fetch throws, the rows already read are kept, the cursor is dropped, the report is marked stopped and the layout is refreshed. stopReading has the same end state. invalidate has to clear the cursor and the stopped flag.

Rendering and export should first read whatever is still to come. They must throw reporterr::Incomplete once reading has stopped. A test should read 100 rows of a 3000-row list and check the count, the page total with "+", and that the footer total is absent. After fetching the rest it should match a full read exactly, with the footer total present. It should also show that a row inserted after the cursor opened does not appear, and that a stopped report keeps its rows but refuses to export with no file written.